Reading a landscape of thousands of systems is slow, and it happens at every child's logon. Each key on each line is compared case-insensitively against a series of fixed names, and every one of those comparisons builds a throwaway copy of the name. The comparison should work without those copies.

Today `EqualsIgnoreCase` only takes two `std::string`s. `ParseKey`'s `is` lambda passes a literal, so each check builds a temporary string, and a key that matches late goes through that for every earlier name. I want an overload taking `const char* b` that walks `a` and `b` together with `LowerChar` and needs no allocation. It returns true only if `a` is used up exactly where `b` hits its terminator. That covers `b` being a prefix of `a` and `a` being a prefix of `b`. An empty key against an empty name still compares equal. If `a` holds a NUL at the spot where `b` ends, the result is false.

The caller in the config file also checks `strlen` first, so most mismatches never reach the loop. Still, the overload must be correct on its own. The header needs the declaration. Once it is declared, literal arguments resolve to the new overload, while string-to-string calls keep the old one. While I'm here, `SplitWords` can reserve a few slots up front to save some early regrowth.

Tests should pin down:
- mixed-case equality
- both prefix directions
- empty inputs
- non-letters compared as they are